Some ZIP writers store parts, small ones or all of them, without compression. The ZIP reader must read such entries whole and in order, both a large stored entry and an empty one. Nothing pins this down today, so a regression would go unnoticed until a real file failed to open.

The existing ZipReaderTest cases check damaged archives, such as an entry that does not match its directory and fails with "the archive is damaged at a.xml (longer than it says)". None of them checks a healthy entry stored as is. That method probably takes a separate path from deflated data, and a large stored entry is probably copied across many reads. Off-by-one errors at chunk boundaries, or a zero-length entry, could slip through there. I want a test that builds such an archive and reads it back through ReadZip.

To build the archive I'll use python3's zipfile through tavrin::Run and expect it to return "". Its writestr defaults to storing entries without compression, so I don't have to commit a binary fixture. I won't use our own WriteZip because its output may not exercise the stored path. The archive holds two entries. The first, 'abcdefg' repeated 100000 times, is 700000 bytes, large enough to span many reads. The second is an empty entry. The test should assert that there are exactly two parts in order, that the first is 700000 bytes long, that its last seven bytes are "abcdefg" so the tail is not cut or shifted, and that the second is empty.